The blank-field marker and its test are defined twice, once in the input-form header and once in the stored-set header, with slightly different spellings. If one copy drifts, reading and storing could disagree about what counts as blank. I want a single shared definition.

Right now this header defines kEmptyMarker as 1.1e38 and IsEmptyValue as value >= 1e38. The other header defines the same marker as 1.1E+38, adds a named kEmptyThreshold of 1E+38, and builds IsEmptyValue on that threshold. The values agree today. But these are two inline definitions of the same names in the same namespace, lumbatec. A translation unit that includes both headers probably fails to compile on the redefinition, and nothing stops a later edit from changing one copy and not the other.

I'll move the marker, the threshold and the predicate into one small header, model/empty_value.h, and have both headers include it. I'm taking the other file's form, with the named threshold, as the one to keep. The StoredInputs comment about "1E+38 or more is empty" still matches. Callers keep the same names, so the other places that use them probably only need a recheck. A test should pin IsEmptyValue at exactly 1e38 (true), just below it (false), and for kEmptyMarker itself (true).